The export dialog is gaining a "Cameras:" choice (Edited Camera, All Cameras, Front Focus, Choose…), plus a mosaic "Size:" and a "Camera names" switch. Today the stored export settings hold none of these. Every time the dialog opens, the user has to set the camera mode, mosaic size and names overlay again, even though the dialog already remembers other choices such as the promo badge, HUD and LUT bake. These three should be remembered across exports like the other options. Stale or unknown stored values must fall back to sensible defaults, and camera names start on.

ExportSettings::store currently writes the burn, blur and LUT flags into UserDefaults, and read turns them back into StartValues. Nothing covers the camera side of the configuration, even though ExportConfiguration now carries a cameras member with a mode, a size and a cameraNames flag. ExportDialogState::open already does `s.cameras = start.cameras`, so the start values need a cameras field that read fills in. Its declaration probably needs checking or adding in the header.

For the mode I store a stable word instead of the enum's integer, so that reordering ExportCameraMode never silently changes what a saved setting means. A single table of mode-and-word pairs serves both directions, cameraModeRawValue and cameraModeFromRawValue, which keeps the two from drifting apart. An unknown word returns nullopt, and read maps that to edited. Writing edited for a mode missing from the table is a fallback that should never happen. The size is stored as "WxH". On read I accept it only if it matches one of exportcameras::offeredSizes(); otherwise the default size stays. This mirrors setMosaicSize, which also refuses sizes that are not offered. cameraNames is read with boolValue and defaults to true when absent, since a missing key should not turn names off the way boolForKey would.

Per-event validity is not this layer's job. A remembered frontFocus on an event without a front camera is downgraded to edited in open through cameraModeEnabled. The chosen camera list is per event and comes from storedChosenCameras, so I leave it out of the defaults. Callers that build the configuration presumably need cameras.chosen filled from the event, and I should check that the store call site passes the dialog's cameras through.

Tests should pin down that each mode round-trips through store and read. A garbage mode string should read back as edited. An unoffered size string should leave the default size. A missing names key should read as true, and a stored false should survive. At the dialog level, a fresh defaults file should open on edited.